The print-mode benchmark (Impresion) now fails with "no PDF written" and gives no PDF size. The module no longer writes a fixed-name PDF into the program folder. Each run now writes a PDF file of its own. The benchmark should find the PDF that was actually produced and report its size, so the print-mode measurement works again.

At the end of Impresion, the code looks for a single file named kFicheroPdf in impresa.dir. If that file does not exist, it skips with "no PDF written". It then reports the file's size as pdf_kib. The module now names the output per run, so that fixed name no longer matches, and the check fails even when a PDF was drawn. The header comment also still describes "the PDF file" of the folder, as if there were only one, so it needs rewording to say each run writes a PDF of its own.

The timed loop runs the module several times, so the folder may hold many PDFs afterwards. I list the entries matching ORVIMP-*.PDF as files, sorted by name, and take the last one. This probably assumes the per-run names sort by creation order, which I should confirm against how the module builds them. If the list is empty, I keep the skip. I use a default QFileInfo so that reading the size does not index into an empty list. The kFicheroPdf constant may now be unused and could be dropped. To test this, run with print mode and check that pdf_kib is non-zero and that the skip does not fire.